Two phase tools give wrong numbers. doubleTIE, run on the outer pair of a through-focus series (I- and I+, each 1 µm from focus) with a typed defocus of 1 µm, returns twice the true phase. It seems to halve the defocus it is given. Quarv "Calc dist" takes its reference frequency from wherever the strain happens to lie, so the whole distance map shifts by about 1.4 %. Its phase-slope image dpx also has a large spike in its first row. Both results feed quantitative measurements, so doubleTIE must give the phase at slope 1, and the map must reference the true mean fringe frequency.

The TIE suite already proves that plain TIE returns a known phase bump to within 1 % of its height. doubleTIE on the outer pair has no such check, and that is where it goes wrong. With arg1 = I- and arg2 = I+, each 1 µm from focus, and a typed defocus of 1 µm, the "TIE phase" image comes out at twice the bump. The operator's number is already the distance from focus to each image. The code apparently treats it as the full separation between them, halves it, and so doubles the phase.

The distance map has a different problem. The reference frequency should be the mean carrier frequency of the lattice. Instead it tracks where the strain sits in the field. For a carrier of 8 cycles over 128 rows with a sinusoidal phase modulation, the reference moves between 0.061315 and 0.063685 cycles per pixel as the modulation shifts. The mean is 0.0625 no matter where the modulation is, so the reported spacing should not move either. The slope image dpx, which comes just before the map, also reads about 0.8 rad/px in its first row. That is a boundary artefact of the derivative: the true slope never exceeds 0.3 × 2π / 128.

I want to fix the sources, not loosen the expectations. doubleTIE should take the typed defocus as the distance from focus to each image, matching what the dialog asks for. Calc dist should report g as the mean frequency of the selected peak, so that it does not depend on how the strain is distributed. The derivative in the first row should be computed in a way that does not wrap or jump there. These changes live in the processing code. The tests only describe how the results should behave.

For doubleTIE I compare by regression rather than by pointwise difference. The regression slope of D against phi, after removing both means, is 1 when the defocus is handled right and 2 when it is halved. That cleanly tells the two apart, with a tolerance of 0.02. I add this next to the existing TIE check so it reuses the same images and the exact phase function. I also check that a new image is archived and that it is named "TIE phase".

For Calc dist I run three shifts: 0, 16 and 32 Å on a 64 Å period. Pixels are 0.5 × 0.8 Å, so oblong pixels also come into play. The FFT ROI should bracket only the +g peak. The output text must contain "g =0.062500". At x = s + L/4 and s + 3L/4 the cosine of the modulation is zero, so the local spacing equals the mean and the map must read 1 to within 2e-3. I check every ninth column there, and use fmod so the rows wrap correctly when s + 3L/4 passes L.

For dpx I check rows 0, 1 and N−1 against 0.016 rad/px. That lies just above the analytic maximum of about 0.0147 and far below the spike. I fetch dpx as the archive entry before the map, which assumes the command appends dpx and then the map last. I need to confirm that order in the Calc dist code before relying on it.